Whether an option takes no value, an optional value or a required value is worked out separately in several places. The parser, the help layout, the completion model, the list of entries and the name checks each combine `needArg`, `optionalValue` and `negatable` in their own way. These copies can drift apart. When they do, help could show `--[no-]name` or `[=VALUE]` for a form that the parser rejects, or completion could disagree with parsing. Each question should be answered in one place, with no change to how options behave on the command line.

Today the long-option path in the parser tests `!option.needArg || negated` to reject an attached value. Without an attached value it branches three ways: `run.named` alone, `implicit`, or `storeNextWord`, which takes the next word. The short-option loop repeats the same three-way split on `run.option(index)`. Elsewhere, the presentation code, `valueOf` in the completion code, `entriesOf` and `checkNames` each rebuild "none, optional or required" or "has a `--no-` form" from the raw fields. The problem is not a wrong answer today. It is that the answer is spelled out many times.

I plan a shared `ValueKind` with `none`, `required` and `optional`, plus `valueKind(option)` and `hasNegatedForm(option)`. The completion model's own `Value` enum already has exactly those three members, so I make it an alias of `ValueKind`. Its classic-syntax note moves into the alias comment. Its users should then still compile, but any switch over it needs a look. In the parser, a negated name maps to `ValueKind::none`, so the equals check becomes one comparison. I merge `implicit` and `storeNextWord` into a single `takeValue` that takes the kind. The other path would be to keep both helpers and pick between them at each call site. That would leave the three-way branch duplicated in the long and short paths, which is the duplication I am removing.

Order inside `takeValue` matters. For a required value with no word left, it fails with `missingArgument` and "needs a value" before calling `run.named`, as `storeNextWord` did. Otherwise it names the option first. For an optional value it then calls `storedImplicit` and never consumes `words[next]`. For a required value it consumes `words[next++]` whatever that word looks like. For `none` it only names the option. Several other cases keep the paths they take today. In a short cluster, a non-empty rest is still stored directly. A negated long option with no `=` still goes through `run.negated`. In the presentation code, `--[no-]` now depends on `hasNegatedForm`, which has to match the old `negatable && !needArg` test.

Tests should pin down the following. `--flag=x` and `--no-flag=x` both fail with "takes no value". An option with an optional value, written bare, gets its implicit value and leaves the next word alone, in both long and short form. An option with a required value at the end of the words fails with "needs a value". A required value takes a following word even when that word starts with a dash. Help shows `[=VALUE]` and `--[no-]` exactly where the parser accepts them, and completion reports the same kind for the same forms.